The main window only half applies the settings from pelm.ini. The recent-files limit takes effect, but the theme, the tab width, the two external-browser preview items and the tag-name case are ignored. The window also has no menus, so choosing a document kind shows nothing checked. The Save As dialog starts fresh each time and forgets the last filter, extension and file name, and the folder last browsed is not kept after a save or open. Settings should take effect as written, and the dialogs should pick up where the user left off.

Right now `ApplyOptions` reads the options with `ReadAppOptions` and passes `OpenHistory` to the recent-files list, and that is all it does. `createControls` builds the editor, status bar and tag panel but never builds the menus. `SelectKind` stores the kind and updates only the status-bar text. `FileSaveAs` builds a local `FileDialogRequest` on every call, with filter index 0 unless the status text maps to a kind, so nothing carries over between calls. Neither the save path nor the open path records the folder the user browsed to.

The settings work grows well past two lines, so I'm moving `ApplyOptions` into its own source file. There it applies each setting in a fixed order: the tab width clamped to 1..256, the theme (an unregistered name keeps the current theme), the browser item texts, and tag-list case. A browser item is enabled and visible only when `BrowserNamed` accepts its text, so "Undefined" hides it. The cp1251 upper/lower case helpers convert the tag entries. All of this touches menu actions and `cmbTagName`, so `createMenus` has to run at the end of `createControls`, after the tag combo exists. `SelectKind` can then check the matching `pnkServiceHlItems` entry, indexed by the kind's integer value. That entry has to exist for every kind, and I should confirm the order in which `createMenus` builds them.

For the save dialog I'm keeping the request as a member, `dlgSave_`, instead of a local. That way filters, filter index, default extension and file name last between calls. The alternative was to remember only the chosen path. A member fits better because the prompt already takes the whole request. `dlgSet` sets the filter index and extension together. When the status text maps to no kind, the previous index and extension stay in place rather than falling back to 0. When the dialog is cancelled, `fileName` keeps the name that was filled in beforehand. `dlgSaveClose` takes everything up to and including the last '/' as `browseFolder_`, or an empty string when there is no slash. It only looks for forward slashes. The open path also calls `dlgSaveClose`, but that derives the folder from `dlgSave_.fileName`, not from the file that was opened. I need to check whether that gives the folder I expect after an open.

Tests should cover these points. A kind selection checks exactly one highlighter item. A tab width outside 1..256 is clamped. "Undefined" hides and disables a preview item. Tag entries switch case with `UpperCaseTags`. After a cancelled Save As, the filter index and extension stay unchanged. The browse folder ends with '/' for a path and is empty for a bare file name.